The scientific-number output written by the buffered file writer is not always what the standard library would produce. Its hand-rolled formatter can put the ninth significant digit one off from the correctly rounded value. The test that checks it even allows up to 200 such mismatches. Output files should match a standard scientific format with eight decimals exactly, so results stay reproducible and can be compared byte for byte. A common value like zero should stay cheap to write.

Today BufferedFile::Scientific calls FormatScientific9. For magnitudes between 1e-300 and 1e300 that function estimates the decimal exponent with frexp, corrects it against a table of 616 powers of ten built with strtod, divides by that power, scales by 1e8 and calls llround. It then writes the digits through a digit-pair table. Outside that range it already falls back to to_chars. The division and multiplication each round, so the last digit can come out one off. Its own header comment says as much, and the test in this file only requires such mismatches to stay under 200 out of about 200,000 values. Fixing the arithmetic to be exact would mean reimplementing correct rounding. to_chars with chars_format::scientific and precision 8 already does that, so I drop the custom path completely: the function, its declaration and comment in the header, the powers table, the digit pairs and the cstdlib include.

Two details need care. Negative zero must not print as "-0", so I format v + 0.0, which turns -0 into +0. Zero is frequent, since the code notes many columns stay 0, such as lateral entries and metabolites before they form. So I copy "0.00000000e+00" directly for it. The existing check that 32 bytes are free before writing stays. The comparison test against FormatScientific9 has to go, along with its charconv, random and Writers.h includes. A replacement test should probably check exact to_chars output, including for -0.